The test suites check the same things in several places. The start-up test for a damaged settings file repeats, through the whole window, what the keypad loading tests already cover. The keypad tests in turn repeat number-parsing rules that belong to the shared conversions tests. This makes the suites slower and breaks them whenever wording or parsing details change. Each behaviour should be checked in one place, and the higher-level tests should only show that the shared pieces are used.

Right now the start-up test TheWarningAboutADamagedFileNamesTheFileTheLineAndTheProblem runs two cases: a file that ends at line 3 (InputPastEndOfFile) and a 40000 on line 2 (Overflow). For each one it closes all windows, writes the config, sets Shell::SplashShown to 1 and calls Shell::ShowForm1. It then asserts that exactly one message appears and that it contains the native config path exactly once. After stripping the path, it uses a word-boundary regular expression to look for the line number and the error number, and it looks for RuntimeError::Describe's text. This pins which facts a message must contain through the full GUI start-up. That is fragile, and it overlaps with the tests on the loader's error fields. I am dropping it rather than cutting it down to one case. Even one case would keep the same coupling to message wording.

The same cleanup covers the neighbouring suites. The parameterised BadFile suite in the keypad error tests goes. It checked line, code, path and the partly filled table for nine cases. The NumberLines instantiation shrinks to a handful of cases: "2.5", "3.5", " 3d6", "\xE9" and "-32768.5". A comment will point to conversions_test.cpp as the home of the rules. Before I commit, I still need to confirm that the error line, number and description, and the overflow and past-end cases, are still checked somewhere. Otherwise this would quietly lose coverage rather than remove duplicates.

In this file, QRegularExpression and std::tuple were probably used only by the removed test, so their includes go. The build must still compile and the remaining StartupTest cases, such as the about-window focus test, must pass unchanged.